The mxrdrop sources do not follow one layout convention. Trailing comments in the DoorFacts struct are padded to a wider column than needed, and elsewhere switch cases and test tables are crammed onto long lines. The sources should be brought to a consistent, formatter-style layout, with no change in behaviour.

The DoorFacts header lines its trailing comments up in a column well to the right of the longest member, seconds_left. Those comments record which DOOR.SYS line each field comes from and how many characters it keeps: 5 for the port line, 6 for the rates and seconds left, 25 for the caller. I only want to close the extra padding so the comments sit two spaces after the longest declaration, the way an automatic formatter would set them. The field names, their order and the comment text all stay exactly as they are. The switch in FieldOf and the test case tables get the same kind of treatment, done together so the whole set reads consistently.

Nothing about behaviour should move. The limits in these comments have to keep matching the kept counts that FieldOf assigns, so I check those while reflowing. The existing tests, such as "long name cut to 25" and "long rates cut to 6", should pass unchanged and need no new cases.